The main window has no printing commands today. Users cannot print from the application even though the print feature exists elsewhere in the GUI. The print commands need to be registered with the main window during startup, the same way the other windows and link features are, so that users can reach printing.

RegisterAllWindows is the single place where the main window learns about its editors and feature groups. It registers views such as ScanView and TestFrequencyView through RegisterEditor, and it hands link-related registration off to LinkWindows::Register. Printing is missing from this list, so its commands are probably never attached to the window and users never see them. I'll follow the LinkWindows pattern: the print module exposes a static Register that takes the MainWindow, and I call it right after the link registration. The other option would be to put individual RegisterEditor lambdas inline here, but keeping print's wiring inside its own module keeps this function short and matches how link is handled.

Print registration only needs the window. It does not take app, help or link. I still need to check that PrintCommands::Register exists in the print header with that signature, and whether registering twice is harmless. A test should confirm that after RegisterAllWindows runs, the print commands are available on the MainWindow and the existing editors are still registered.